The exchange CSV mode handles only clean files with one code,name,price line per row. Real broker and exchange exports are messier: cells separated by tabs, padded with ASCII or full-width blanks, written as ="…" formulas or holding "--". Columns come in any order under Chinese or English names, with title lines above the header and a source line below the data. The listing-day column also accepts only a day count, not the listing date users usually have. These files should be read as they come, with every row written back unchanged plus its limit cells, and listing dates should count trading days.

Today a listing-day field in exchange CSV must be empty or a whole number from 1 to 100000. Anything else is rejected with "listing day '…' must be empty or a whole number from 1 to 100000". Users mostly know the listing date, not the day count, and the count depends on holidays. Listing days now count trading days against the calendar, so the field should also accept a date. The tool then counts trading days from that date to the quoted day. The error text has to name the third accepted form, "or the listing date YYYY-MM-DD". Both the exchange-lines table and the bad-lines test carry the old wording and need the new one.

A date is only valid if it parses and falls on a trading day. The test data uses the closure from 2026-10-01 to 10-07. A listing on 2026-09-28 quoted on 2026-10-09 is in its fifth trading day, so it has no limit and gets "none,none". By 2026-10-12 it is past that and trades at 20% on ChiNext. The compact form 20260928 must work too. A listing date of 2026-10-01 must fail with the reason and the next open day. 2026-13-01 is neither a date nor a count, so it falls through to the general listing-day message. The echoed field stays exactly as typed.

Exports are the bigger part. Each row has to be written back byte for byte, with the limit cells appended in the file's own separator. I strip blanks only to read the code, name and price. A GBK pitfall needs care: the bytes B0 A1 form one character, so a trailing A1 A1 is not automatically a full-width blank. Stripping must follow character boundaries. A row that is padded with the GBK full-width blank, A1 A1, around *ST must still be seen as a risk warning at 5%. Quoted cells may hold a tab, and formula cells like ="600000" give their inner text. Rows that yield no result still appear, padded with empty cells to the header's width. Their reasons are reported: no price, too many fields against the header, "--", too many decimals, an unclosed quote. A row of empty cells passes silently.

For headers, I need to decide when a fourth column means the listing day. It should count only when it is named so, for example 上市天数. An unnamed fourth column is kept and ignored. Once the columns are recognised by name (代码, 名称, 昨收, or English names in any case), the order is free. The header's language picks the appended column names.

Title lines before the header and a source line such as 数据来源 after the data are skipped. The skipped lines are reported as a count, with no per-line errors. That leniency must be bounded: a lone word before plain data stays a bad line. A file with nine title lines before the header is read the strict way, giving eleven bad lines. I prefer that to guessing headers arbitrarily deep into a file.

Separately, I want the line reader pinned down for one boundary case. An over-long line can end in a lone CR that is exactly the last byte of a read. I can't say yet whether the reader handles this today, so the test should fix the behaviour either way. The line must end there, one "longer than N bytes" error must be reported, and the following LF and CRLF lines must come out intact. I will check this at the real limit and with a 16-byte limit, including a line that does not fill a whole read. A small helper that runs the exchange CSV on a string with a given date keeps these table tests short.